The check-in name rules (composition, private-use detection, look-alike script mixing) carry their own UTF-8 decode and encode routines. The export code already has a UTF-8 decoder and encoder, so the same conversion is kept in two places that can drift apart. The check-in copy also silently assumes valid input. There should be one UTF-8 conversion used by both check-in and export. Check-in should not depend on the export module to get it. Name handling must behave as it does today for valid names.

Right now the check-in name file holds a private Decode and Encode in its anonymous namespace. Decode works out the sequence length from the lead byte, masks off the length bits and folds in continuation bytes. It stops folding if the string ends early, but it still advances by the full length. A comment says valid UTF-8 is assumed because the caller checked it. Encode emits one to four bytes depending on the code point. ComposedName, HasPrivateUse and MixesLookAlikeScripts all go through Decode, and ComposedName turns its result back into bytes with Encode. Export has its own DecodeUtf8 and EncodeUtf8, declared in its utf8 header inside ld::exporting.

The problem is the duplication. It is not a known wrong result. Two hand-written UTF-8 codecs in one project will diverge, and the check-in one has no defined answer for malformed bytes beyond "the caller checked". The export implementation has a replacement character constant, so it probably maps bad sequences to U+FFFD. That is the behaviour I want everywhere.

I could simply include the export header from check-in. But that makes name validation depend on the export module for a generic text utility, which is the wrong direction. So I am moving the export utf8 header and source into services and widening the namespace from ld::exporting to plain ld. Check-in lives in ld::checkin and export in ld::exporting, and both are nested in ld. That means unqualified DecodeUtf8 and EncodeUtf8 calls still resolve in both without a using-declaration. The two export files that included the old header switch to the new path. Anything that spells exporting::DecodeUtf8 with a qualifier will break and still needs a look. The build definitions also need the source moved to the services target, with check-in linking against it.

For valid input the two decoders should agree, so ComposedName, including the early return for names over 256 bytes, HasPrivateUse and MixesLookAlikeScripts should give the same answers. Where they may differ is truncated or malformed input. The old decoder produced a partial code point there, and the shared one probably yields U+FFFD. Since U+FFFD sits outside both private-use ranges and both script ranges checked here, the rules should not flip on it. I should still confirm how the shared encoder treats surrogates or values above U+10FFFF, because composition output goes straight through it.

Tests should pin down that composition of a decomposed Latin name round-trips to the same bytes as before. A supplementary-plane private-use character (four-byte form) must still be detected. A Latin-plus-Greek name must still count as mixing look-alike scripts. The existing export UTF-8 tests should move along with the code, plus a case confirming that a truncated sequence decodes to the replacement character.